When a run ends because memory has run out, the error path can itself need memory. Then the failure message is lost and the end of the run with it. The message should still reach standard error. In JSON mode the run should still finish and report its end, even if the error object has to be dropped.

Today tostderr builds a std::string with format() and then passes it to fputs and message(). failed() calls message("error", text) directly when JSON output is on. Both allocate. If the run is dying from memory exhaustion, a std::bad_alloc thrown here escapes the error path. Then nothing is printed and ending/reportend never runs.

In tostderr I wrap the formatting and the JSON message in a try. I take a va_copy of args beforehand, because format() consumes the list. The catch-all can then fall back to vfprintf straight to stderr. The text may already have been fputs'd before message() throws, so it could appear twice; I accept that for a message that would otherwise be lost. In failed I keep the errors count and the early return, and swallow any exception from message(). Losing one object is better than losing the end of the run.

The die and checkfailed side also has to stop allocating. It formats into a fixed static buffer, so the hook's text is cut off past 16 KiB, and the runhooks comment should say so. A test should make message() throw and check that stderr still carries the text and that the end report still follows.